Reading large result sets is slower than it should be. Each time a value is converted between Unicode and Windows-1251 text, a fresh converter is opened, and opening one costs more than converting a short string. Since these conversions run for many row values, that setup cost piles up. Conversions should become cheap without changing results, and a conversion error must not affect later conversions.

Right now tryToWin1251 builds a QStringEncoder for "windows-1251" on every call, encodes, and checks hasError. fromWin1251 likewise builds a QStringDecoder per call. In the statement code, decode runs for every value of every row and now reads offsets from a cached layout, so opening the converter is probably the main remaining per-value cost for text. I plan to keep one converter per thread in a static thread_local std::optional. Using thread_local rather than a single shared static means threads never share converter state, so no lock is needed. I create each converter with the Stateless flag so that no leftover state from one input leaks into the next.

The catch is that a converter's error flag stays set once raised. After a failed encode, every later hasError check would report failure. So when an error occurs I reset the optional, and the next call builds a fresh converter. A test should pin this down: encode a string that Windows-1251 cannot represent and expect failure, then encode a valid one and expect success and the correct bytes. It should also round-trip Cyrillic text several times in a row.